Reading query results is slower than it should be on large tables such as the CSV export. Every row is first built in a growing scratch buffer and then copied into a second buffer of the exact size, so each row costs an extra allocation and a full copy. Rows should instead go straight into a single block of exactly the right size, with the packed contents unchanged for nulls, integers and text. Row-heavy operations should get faster, and the extra memory traffic should go away.

Today `Statement::currentRow` keeps a `thread_local PackedRow::Builder` and appends each column into its buffer, switching on `sqlite3_column_type`. Null and integer columns go in directly. Everything else goes in through `sqlite3_column_text` and `sqlite3_column_bytes`. Then `take()` makes a fresh `QByteArray` copy of exactly the used size, so rows carry no spare capacity, and resets the scratch buffer. The result is right, but every row is written twice and allocated once more than it needs to be.

I want the builder to be constructed with the final size and to write through a raw pointer, so `take()` can move its array out. That means the caller has to know the size up front. So `currentRow` makes two passes. The first records each column's type and sums the sizes, using the builder's null and integer size constants and its `textSize` function. The second pass writes the values. I record the types in the first pass rather than asking again later, because `sqlite3_column_text` converts the value to text. I also call it before `sqlite3_column_bytes`, so the byte count is that of the text form, which matters for floats. Calling `sqlite3_column_text` again in the second pass should hand back the same converted text. The types sit in a fixed stack array of 64 entries, and the column count is clamped to that. I still need to check that no query in the project returns more columns than that. `PackedRow::pack` needs the same size-first treatment, and the header needs the new constructor and constants.

A test should pack rows that mix nulls, integers, empty text, non-ASCII text and a float column, and then compare the bytes with what the old builder produced. The assertion in `take()` should also catch any mismatch between the sizes summed in the first pass and the bytes actually written.